The ADC block and sample-count requests are coded separately in several places. The calibration code, the configuration setters, the scan code and the bulk code each define their own request numbers, their own block read and write, and sometimes their own test for whether a board has a usable ADC block. Over time these copies can drift apart. The scan path also puts only the low 16 bits of the sample count into the request. I want one shared definition that every caller uses. A short block read must still never be written back, and the whole sample count must reach the board.

In this calibration file, open_adc_board checks bADCBulk and that ConfigBytes lies between adc::kMinBlockBytes and adc::kMaxBlockBytes. That is the same test the configuration code keeps in its own has_adc. read_block sends request 0xD2 and returns ERROR_READ_FAULT when fewer than ConfigBytes come back. write_block sends 0xBE. measure_reference sends 0xBC with wValue 0 and kReferenceSamples in wIndex. The configuration code and run_scan repeat the same read, short-read check and write with their own copies of these constants. run_scan also casts samples to uint16_t, so any count above 0xFFFF would be cut short.

My plan is to move the request codes into the adc header, next to the block offsets, and to add adc::has_adc, adc::read_block, adc::write_block and adc::request_samples there, implemented beside the configuration code. Each caller then uses these. I keep the block-typed read_block and write_block wrappers in this file so the calibration logic stays as it is. A plain shared header of constants would remove the duplicated numbers, but the short-read rule would still be copied in each file. That rule protects the board's settings, so it belongs in one function. request_samples puts bits 16–31 of the count in wValue and bits 0–15 in wIndex, matching the comment on the request constant. For any count that fits in 16 bits, the board sees the same request as before. kReferenceSamples is probably such a count, but I will check its value.

The raw ADC_GetConfig and ADC_SetConfig paths still go through GenericVendorRead and GenericVendorWrite. They only take the shared request constants, because they report sizes to the caller and do not reject short reads. The timeout path in the scan code switches to adc::kStartRequest. The bulk file drops its private kSampleCountRequest and should be checked for any remaining use of it. Before the old constants go, I need to search for any other user of the duplicated values.

Tests should pin down several behaviours. A short block answer must return ERROR_READ_FAULT, and no write may follow it. The read and write must be exactly ConfigBytes long. A board whose ConfigBytes lies outside the allowed range must still get ERROR_BAD_TOKEN_TYPE from open_adc_board. A sample count above 0xFFFF must be split correctly across wValue and wIndex. The calibration reference count must go out with the same request bytes as before.